The eight-byte row scans run slower than they should on 32-bit x86 builds. Finding the first differing byte in a 64-bit word costs a library call there instead of a few instructions. The scans should run well on i386 too and return exactly the same positions on every platform, because they sit on the rendering hot path.

The RowReader scans for a contiguous row read eight bytes at a time. When a word shows a match, as in the equal-neighbour search, or a mismatch against the spread value, they find the byte with std::countr_zero on the 64-bit word shifted right by three. On i386 that 64-bit count of trailing zeros is not a native instruction and probably becomes a runtime helper call, once per hit. It is the same register-pair cost that the neighbouring rendering code is also removing from its 32-bit paths.

I'll factor the byte lookup into a small lowestByte helper. Under if constexpr on pointer size below 8, it counts the low 32 bits, and if those are zero it counts the high half plus four bytes. Both callers already guarantee the word is non-zero, so the high-half count never sees zero. The 64-bit path stays a single countr_zero. Tests should pin a match or mismatch in each byte position, especially in bytes 4 to 7, so the high-half branch is covered, and check the results against the byte-by-byte fallback.